Several benchmarks and tests each build the 44-byte header of a canonical PCM WAV file by hand. Each has its own little-endian byte writers, and one test patches header bytes at fixed offsets. There are now three or four copies of the same RIFF/fmt/data layout, and they can drift apart. I want every benchmark and test that needs a WAV header, a large generated file, or a long sparse file to use the shared WAV test helpers. The files they produce should stay byte-for-byte the same as today.

In this benchmark, MusicFile writes a ten-minute stereo 16-bit 44100 Hz fixture. It builds the header with its own PutU16 and PutU32 helpers into a std::vector<char>. The size fields are 36 + dataBytes and then 16, PCM format 1, two channels, kRate, kRate * 4 and block align 4. Then it streams sine samples into the same vector, flushing to the ofstream whenever the buffer reaches 1 << 20 bytes. The header is written out field by field even though the shared WAV fixture header already knows how to build a format chunk. The other benchmark does the same with its PutLE. The window-test helpers hold a WriteSparseWav that repeats the same header sequence, and a render-command test pokes the data size into bytes 40–43.

I'm putting one WavHeader(channels, rate, bits, dataBytes) into the shared fixture header, built from the PutTag, PutU32, PutChunk and FormatPayload pieces that are already there. WavHeader returns only the header, so callers can append samples in pieces or leave the data as a hole. I'm not reusing BuildWav here. It needs all samples up front as a vector<int>, and ten minutes of stereo would be a large in-memory copy, while the current code deliberately flushes in 1 MiB pieces. Moving WriteSparseWav into the fixture namespace beside WavHeader also lets the render test drop its offset patching.

Inside MusicFile, the buffer becomes fixture::Bytes, and the sample writes call fixture::PutU16. The writes to the stream need a reinterpret_cast to const char*, because Bytes is probably a vector of unsigned bytes, not char. The flush threshold and the sample formula stay unchanged, so the waveform is unaffected. The local PutU16 and PutU32 go away, and the include for support/WavFixture.h comes in. The fixture header comment should now mention benchmarks, since benchmarks include it too. The benchmark build probably needs that support include path, which still needs a look.

There are some edge cases to check. FormatPayload must produce the same 16-byte fmt body, with byte rate rate * channels * bits / 8 and block align channels * bits / 8. For 2 channels at 16 bits that gives 4 and kRate * 4, matching today. dataBytes is kTenMinutes * 4, about 106 million, so it fits in uint32_t, and adding 36 to it cannot overflow. The sparse 13-hour test stays within range for 8-bit mono at 11025 Hz. WriteSparseWav defaults to those values and the test asked for the same, so it keeps its meaning. In the other benchmark, the old PutLE took a 2-byte count for samples, so PutU16 of the same value must truncate the same way.

To pin this down, a test should check that WavHeader's output for a few channel and bit combinations equals the first 44 bytes of BuildWav for the same format. A test that reads the sparse file back should confirm its header and its length of 44 + dataBytes.